The update and form-download messages say too little to act on. A damaged or oversized form archive does not name itself, its server, the offending entry or both size limits. A missing file does not say what was looked for and where. A cancelled download does not say it was cancelled. A rejected control file only says "unvollständig". Success does not say what was installed. Progress bars keep moving after a failure. A district running its own server is still sent to the maker's web site. We also want tests proving that the administrator's install of a handed-off update installs exactly what was signed and nothing else.

Today the form window reports an oversized archive through `ZuGrossText()`, which takes no arguments. It only says the collection holds a file "mehr als" `kMaxEintrag` MB. Yet the reader has a second limit for the whole unpacked archive, and the text names neither that limit nor the entry that broke one. The cause is in `Auspacken`: it keeps only a `bool& AZuGross`, so by the time the message is built the name is gone. I want to turn that into a `QString&` that holds the first too-large entry, taken from `AZip.name(i)`. `ZuGrossText` then gets the archive name and that entry, and states both limits through `net::sizeText(kMaxEintrag)` and `net::sizeText(files::kMaxArchiveBytes)`. That way the numbers come from the constants rather than being written into the sentence. I will also add a small `Html` helper so multi-line texts survive in the task dialog.

The damaged-archive message should follow the same pattern. It names the archive and the server with its port, and ends with the support contact. A file missing on both servers should say which name was searched on which host. A press on the cancel button during a download must end in its own wording, "Der Download wurde abgebrochen; es wurde nichts installiert.", for the full download and for a numbered one. The numbered download carries the instruction "Download abgebrochen". The download bar must be hidden afterwards.

The info text in `mmInfo` is a fixed string that always ends by pointing to "unserer Internetseite". I will move it into `InfoText()`. In `TKLUpdateServer::Load` I will set a new `ServerEigen` when any of UpdateServer, DownloadServer or FormularServer is set to a non-empty value. With its own server configured, a district then sees the support address instead. I am keying this on the server settings and not on `SupportEigen`. A district may point to its own server without setting a mail address, and it still must not be sent to the maker.

In `UpdateInfoLesen` a bad version and a bad file count currently share "Die Update-Steuerdatei ist unvollständig.", and a source on another host ends the same way. I will split them up so the version error quotes the value, and a foreign source gets "ungültige Quelle" with its URL. The file count is currently read with `readInteger`, so it will be parsed explicitly to tell junk apart from a missing entry. The online wizard's success text should append the version and each installed path. On any failure both bars must stop at zero with a real maximum, not a busy bar.

The test for the machine-wide configuration currently calls `QSettings::setPath` on SystemScope and resets it to "/etc/xdg" afterwards. That changes process-wide state. Instead the test will write into the folder each test program sets up in `XDG_CONFIG_DIRS` and remove the conf file at the end.

The tests should pin down the exact new sentences, including ports. The cancel case clicks the button through a zero timer so it lands during the download. Both bar states are checked after failures and after success. `EachCheckStartsClean` uses three files, so a late checksum failure happens with the update bar already partly filled. A new test covers the administrator's install of a hand-off in a temporary root with folder overrides. It checks that an extra file, an extra folder, a changed target, a symbolic link or an appended control file each install nothing and leave the program folder as it was. On success the test checks the report text, the file contents and the modes 0755 and 0644. It also checks that the existing unusual folder modes 0751 and 0750 stay as they were, and that no private temporary copy is left behind.